Results from stock documents (purchase returns and stock changes) travel in a private little result type of their own. The list screen has to compare the refusal's Chinese message text to learn that a line was "already taken back", and it picks error or warning boxes by hand. Adding a line hands back a bare id with an optional out-parameter for the reason, and the "已审核"/"未审核" state strings are defined here rather than shared. I want these operations to report outcomes the same way other posting code does, with refusals callers can tell apart without reading the text.

Today every operation here except `add` returns a local `Verdict`: a message, a `Messages::Kind`, and `ok()` meaning the message is empty. `add` is the odd one. It returns a `qint64` id, 0 for both a refusal and a database failure, and it fills an optional `Verdict*`. It also opens its own `Transaction`, catches `DbError`, and turns that into an Error verdict. The header defines `Audited` and `Unaudited` itself. `StockLineList::unauditCurrent` then chooses between `Messages::error` and `Messages::warning` and checks `v.message != "数据已经反审！"` to decide whether to reload the list. Rewording that message would quietly break the screen.

I want to return the shared `PostResult` from data/Posting.h. It carries an id, a message, a kind and a reason. I also want a small `Reason` enum for the three refusals this code makes: `LineGone`, `AlreadyApplied` and `AlreadyTakenBack`. It starts at 1, probably so that 0 is left free for "no reason". I could keep `Verdict` and just add an enum field to it, but that leaves a second result type beside the shared one and keeps `add`'s out-parameter shape. Folding the id into the result lets `add` return one value. Moving the state strings to `AuditState::Applied`/`Unapplied` puts them where other posting code can use them too.

`add` then runs its work inside `Posting::run`. The insert goes in as Unapplied, and `apply` is called on `lastInsertId()`. I need to confirm that `Posting::run` rolls back when the result is refused and maps `DbError` to an Error result, as the old try/catch did, so that a refused add still keeps nothing. `apply` should mark the line Applied only when `applyToStock` succeeds, and `applyToStock` returns `done(id)` so the id reaches `add`'s caller. `checkUnaudit` goes through `Posting::check`. In the list, `Posting::show` replaces the manual error/warning choice, and the reload test compares `r.reason` with `AlreadyTakenBack`.

The tests need `add` to return a result whose `id` is the new row and whose state reads `AuditState::Applied`. Unauditing twice should still give the message "数据已经反审！" with kind Warning and leave stock unchanged. The other callers of `add`, `apply` and `applyToStock`, such as the dialogs, also need moving off `Verdict`.